Anything in the project that depends on random numbers can't be pinned down in tests today, because there is no way to replace the random number source. I want a process-wide random number facility that tests can swap for a fixed source and then restore afterwards, the same way the clock and sleeper already work.

Right now the header gives a swappable Clock and Sleeper. Each has a global accessor, a setter where nullptr brings back the real implementation, and inline Now() and Sleep() helpers. Random numbers have nothing like this, so any code that draws one gets unpredictable values in tests. I will follow the existing pattern rather than create something separate. That means an abstract RandomSource with a virtual Next(limit), plus SystemRandom(), SetRandom() and an inline Random(limit), so callers and tests already know how to use it.

The contract needs to be exact: Next returns a value in [0, limit), and returns 0 when limit is 0 or less, because a uniform distribution cannot take an empty range. The real implementation seeds mt19937_64 from random_device and holds a mutex, since callers may share the global across threads. The test guard header also needs a scoped guard for the random source. Tests should check that real values fall within bounds, that Random(0) returns 0, that a fixed source gets installed, and that passing nullptr restores the real one.